A section whose XML holds millions of tiny elements, such as a few megabytes of empty "<J/>" tags, takes the reader gigabytes of memory and minutes to run. Sections with more nodes than any real section needs should be refused at once with a clear count. Real sections must still read.

Today ReadSectionXml copies the whole stream into a string. It checks only the nesting depth and then hands everything to boost's read_xml. A text of small empty elements passes the depth check, and the parser and the tree spend some hundreds of bytes on each node. The memory cost comes from the node count, not the text size, so a size cap on bytes would not catch it. I count the nodes before parsing and refuse with a new TooLarge refusal above kMaxSectionXmlNodes, one million. That leaves room for far more points than a surveyed section holds. While I'm here, I'll read a stringbuf in place instead of copying up to 256 MiB. That path needs an edge case: if tellg fails or the offset lies past the view, it falls back to copying.

In this case table I add a text of 4 MB of "<J/>", where the root plus its attribute plus 999,999 children makes 1,000,001 nodes. That is one over the bound, and the test should pin down the exact message, "1000001 elements and attributes, more than 1000000". The refusal must come before the depth check and the parse. Elsewhere, the calculator test covers huge flooded documents under ulimit.